The 2 x 2 camera grid always shows the same fixed arrangement. Users want to choose what each cell shows, whether a camera or the info panel, and have that choice remembered in the settings file between sessions instead of resetting every time.

ViewerSettings already holds display choices such as the display format and whether the gauges are shown. Each one is read in readValues and has a setter that keeps the value and writes it to the "DISPLAY" section. The grid arrangement has no such member, so there is nothing that persists it. I give the settings a member of the grid type, read from "DISPLAY", "CameraGrid" as text like "1,2,3,info". It is parsed when read, and an empty or unreadable value falls back to the default arrangement so a bad file never breaks the view. The setter follows setGauges: it stores the value and then writes the grid's text through ProfileFile::writeString, because the value is a string and not an int.

The header needs the grid type's include. The menu or grid code probably still needs a look so it reads this member and calls the setter. Tests should cover a grid surviving a write and a read, and garbage or a missing key giving the default.